Some values are the same in every record: the zero UUID and the zero time. Each record takes a copy, and any text longer than the short inline capacity gets its own heap block, so every line pays for an allocation and a byte copy it does not need. I want these fixed texts to be shared by all their copies. A copy must still act as an ordinary independent string: changing it must leave the original, its other copies and the static bytes untouched. The exception checks in the string tests are also repetitive, and I want them shorter.

The normalizer builds its zero UUID and zero time values by copying static character arrays into a Dynamic::String. The short fixed texts, "raw" and "0.0.0.0", already use the inline literal form, so copying them is cheap. The UUID is 36 characters, though, which is past the inline limit. Each record that takes a copy of kZeroUuidValue probably allocates a block and copies 36 bytes into it. This happens on every line, and the bytes never differ.

My fix is a constant form of the string, reached through a named factory so that nobody gets it by accident. It points at bytes with static lifetime and never frees them. Copying it copies only the pointer and the length. Any operation that can write must first move the text into storage the string owns. I considered a reference-counted shared block instead. That works for runtime texts, but these texts live for the whole process, and it would add counter traffic to every copy. The inline-literal route does not work either, because the UUID does not fit in it.

The risk is that some mutating path skips the "own it first" step and writes into the static array. That would change every record at once. So the test must go through every kind of change I can think of: appending a string, appending a char, erase, writing through operator[], writing through non-const data(), assign, copy-assigning a long text over it, move-assigning a short one, and swap. For each change I apply the same operation to an ordinary string built from the same bytes and compare the two. After that I check four things: the result still has a NUL at data()[length()], the static array still holds its original text, a sibling copy made before the change is unchanged, and the constant itself is unchanged. Before any change, the const data() of a copy should return the original pointer, which shows the bytes really are shared. I also move-construct from a copy to cover the move path.

I run all of this on a long text and on a short one that fits inline. A constant's length alone should not push it into the inline representation and break the sharing, and short constants must still behave correctly. The constant must also be NUL-terminated. Dictionary code reads data()[0] of a key without checking its length, relying on an empty key holding a NUL there. Non-inline keys fall back to memcmp in sameKey, so a shared constant key is still compared correctly.

On the caller side, the two zero values switch to the constant form, with a short comment saying every line's copies share the texts. The inline-literal values stay as they are. I should still check whether the string's destructor, its move constructor and any isInline() or capacity queries treat the new state correctly. If the destructor tries to free the static pointer, the test would crash.

Separately, the string tests repeat the same pattern many times: try, FAIL "no error", catch the exact type, compare what(). I want a small shared test helper that runs a callable and returns the text of the expected exception type, so each check becomes one EXPECT_EQ. That covers the out-of-range messages for erase and slice and the range-limit message. The Dynamic and DateTime tests can use the same helper. It still needs to report clearly when nothing is thrown or a different type is thrown, so that the messages checked today keep failing loudly when they should.